The option search can already take the user to any option: it switches to the option's tab, lays out a freshly built tab, scrolls the field into view, focuses it (or the first control that enables it) and briefly rings the fields involved. The preview's new "指向编辑" mode lets a user click part of the sample page, and the editor should then show the options that style that element in exactly the same way. Today only the search can do this, so the two would drift apart. Both should behave identically.

Right now `OptionSearch::goTo` does all the work itself. It hides the list and sets the tab index, which builds the tab if it is new. It looks up the built widget and gives up if there is none. If the option is disabled, it collects the widgets of the enabling steps. It activates the layouts from the field up to `m_tabs`, outermost first, so that geometry exists. It then scrolls every scroll area above each ringed widget, focuses the chosen widget if it is enabled or falls back to the tabs, and finally calls `FieldHighlight::flash`. None of this is specific to search, and the preview's `picked(area, options)` signal needs the same sequence for a list of options, nearest rule first.

So I'll move the sequence into a free helper in a field-jump unit that takes the form, the tab widget, a list of options to ring and an optional option to focus. That lets the search and the pick handler share it. I'm passing options instead of widgets because the caller can't resolve widgets until the tab is built, and the tab switch belongs inside the helper. This also fixes a quiet wart. The old loop appended `builtField(step.control)` without checking it, so a null could land in the ringed list. The helper can probably skip options whose field doesn't exist. `goTo` keeps its own logic for which options to ring and focus. With no enabling steps the focus becomes nullopt, and otherwise it is the first step's control, which matches the old `ringed[1]`. The local `scrollIntoView` and the `QScrollArea`/`QLayout` includes move out with the code.

Edge cases the helper has to keep: the main option's field may not be built (the old code returned early), a focus target may be disabled (fall back to the tabs), and a list whose options span one area. Tests should pin down that search still lands on the right tab, scrolls the field into view, focuses the first enabling control of a disabled option, focuses the tabs when there are no steps, and flashes every ringed field. The pick wiring in the main window still needs a look.